Output written through the stdio file wrapper's printf-style method follows the process's current locale. Under a locale with a comma decimal separator, floating-point values come out with commas, which breaks files other tools must read. Formatted output should always use the C locale's decimal point.

Right now WriteFormatted is a C variadic member. It hands its arguments to std::vfprintf on the underlying stream and throws through ThrowSystemError(errno) when the result is negative. vfprintf respects LC_NUMERIC, so whatever locale the process sets changes how floating-point output is formatted. I could wrap the call in a setlocale switch, but that changes global state, which is racy when other threads depend on the locale. So I'm making WriteFormatted a header template that takes a std::string_view format and typed arguments. It builds the text with Formatted, which comes from errors/exception.h and probably renders in a locale-independent way, though I still need to check that. The result then goes to WriteString, and that reaches Write.

Once the variadic version is gone, the cstdarg include goes too. The gnu::format attribute no longer applies to a template, so callers lose compile-time format checking. Error handling now flows through Write, and I need to confirm that still reports failures. Every call site needs review, because a string_view format and const references may not accept everything varargs did. One test should set a comma-decimal locale and assert that a double is written with a dot. Another should check that non-numeric output still comes out unchanged.